A few rows in the case table of the golden test for KvWidgetTest run past the line width the rest of the table keeps to. The rows holding the checkbox, radio button and text area entries, the front-page logo and image-button entries, and the confirm-delete-meeting-submit and hotlist entries are noticeably longer than their neighbours. That makes the table harder to read and review, and it would probably be flagged by the formatter. I want those rows wrapped to match the surrounding layout, with no change to which cases are tested, their order, or their expected output.

The golden test builds an array named cases. Each element pairs an HTMLObject pointer with an optional style string, and several entries share one source line. Three of those lines run longer than the others. The first holds the checkbox, the pre-built checked box, the radio button and the text area. The second holds the front-page logo, the styled button and the KvImageButton built with a DoNothingUrl. The third holds the confirm-delete-meeting-submit URL, link, AddBookUrl and AddUidItemToHotlistUrl. Nothing is wrong at run time. The problem is layout only: those lines stand out against a table that otherwise wraps at a narrower width.

My fix is to break each long line at an element boundary. The last entry, or in one case the KvImageButton entry with its "s" style, moves onto its own continuation line at the same indentation. I could reflow the whole initializer so every line is packed to the limit, but that would touch many lines and make later blame and review noisier. Breaking only the offending lines keeps the change small and leaves the grouping of related cases intact, such as the comment-introduced blocks for shared images, label highlighting and email forms.

The element order matters, because a golden test probably compares output in sequence against a stored file. So I must not reorder anything or split an entry's braces. Each pair, such as the KvImageButton with its "s" style, stays within one brace group on one line. Trailing commas stay where they are, so the array's contents and count do not change. No other file needs editing for this.

There is nothing new to test. The existing golden comparison should pass unchanged, and that confirms the rewrap altered no case. If the golden data ever differs after this, something other than whitespace moved.